The editor window test's key-press helper sends a simulated key and then waits a fixed, short time, hoping the window has handled it. On a slow or busy machine the key may not have arrived yet, and the tests become flaky. Pressing a key should return only once the window has actually received it, and should fail clearly if it never does.

Right now `press` activates the window, sends the key with `wxUIActionSimulator::Char`, and then calls `platform::pump_wait(50)`. That is a guess. Nothing checks that the key reached the window, so a late key shows up as a confusing failure in some later assertion, or not at all. Other GUI tests have the same pattern: the exam test kept its own `KeyUpWatch` event filter. I want one shared watcher in the tests' gui folder, `InputWatch`, that these tests include. It is created before the key is sent, so it cannot miss a fast press, and `wait_for_press(key)` pumps events until that key is seen.

If the key never arrives, I report it with `ADD_FAILURE` and name the key, and the test keeps going instead of stopping. What to check: a press on an active window is seen. The lost-key case should report the key code.